The sections selector leaks memory and risks reading a dead object when its side bar is swapped for a new theme or when the selector is destroyed. Old side bars must be freed cleanly, and none may outlive the controller they read, so teardown does not crash.

In remakeSideBar, QLayout::replaceWidget hands back the QLayoutItem that held the old bar. The return value is thrown away, so that item leaks on every theme change. The old bar is hidden and scheduled with deleteLater, which is right, but it stays a child of sectionArea_ until the event loop runs. In the destructor I drop the network listener, the campaign subscription and onActivateSection, but the side bars are left to QObject child cleanup. That cleanup probably runs after sideBarController_ and the other members are gone. The comment I'm writing says the bars read the controller as they are torn down, so they would touch a destroyed controller.

I could make the controller outlive the widget or reorder the members. Deleting the bars directly is more local. In the destructor I run qDeleteAll over the direct SideBar children of sectionArea_. That covers both the shown bar and any bar still waiting on deleteLater. A pending deleteLater on an object that is already deleted is dropped by Qt. I null sideBar_ afterward and guard against a null sectionArea_. In remakeSideBar I delete the returned layout item; that item never owned the widget, so freeing it leaves the old bar alone. A test should switch the theme and then destroy the selector before the event loop runs, and expect no use-after-free under a sanitizer.